The document class carries the whole background-check machinery in its own state: the job pointer, a poll timer, counters for images taken and problems found, a finished flag and the problem list. Adopting results, tracking progress and announcing changes are mixed in with everything else the document does, which makes the check hard to follow and hard to test on its own. I want the check's state and lifecycle kept in one self-contained piece. The document should ask it whether the check is finished, how far it has got and what problems it found. What the user sees and what the commands do should stay the same.

Today CSelvoViewerDoc keeps a std::unique_ptr<VerificationJob>, a QTimer verificationPoll_, verificationAdopted_, verificationProblems_, verified_ and problems_. IsVerified, VerificationDone and Problems read those members directly. UpdateCommand enables next/previous problem on verified_ && !problems_.Empty() and the summary command on verified_. A private TakeVerificationResults probably pulls records from the job on each poll tick. The header comment says the job's thread reads the source and that the records are written only on the document's thread. The header also defines ProblemMark here.

I want to move all of that into a BackgroundVerification member that the document owns by value. It exposes IsFinished, Done and Problems, and emits finished and changed. In the constructor I connect finished to commandStatesChanged and changed to verificationChanged, so the windows get the same signals as before. The poll timer and the result-taking step belong inside the new class, so QTimer and TakeVerificationResults leave the document. The class needs the open recording's image files, so the document gets a private Files() accessor that returns null when no folder recording is open. The forward declaration of VerificationJob becomes one of RecordingFiles. ProblemMark moves out of this header, probably into the new class's header, because ProblemMarks() still returns a vector of them. Including that header keeps the type visible to callers.

I considered keeping the unique_ptr and only wrapping the counters. That would leave the lifetime rules split between two places. Holding the object by value is simpler. The catch is member order. Its thread reads the recording, so it has to be stopped before source_ is destroyed, and the member comment says so. StopVerification still has to run on close and on a new open. The destructor also needs a look, to make sure the stop happens before source_ goes even if members are torn down in the wrong order.

Several other places must follow. UpdateCommand now uses IsVerified() and Problems() instead of the removed fields. The .cpp drops its include of VerificationJob.h. The file's opening comment now names BackgroundVerification instead of VerificationJob. VerificationTotal, VerificationProblemCount and AdoptVerifiedRecords probably need rewiring to the new object; I still need to check each one. Code outside the document that used the old header's ProblemMark should still compile through the new include.

For tests, the existing BackgroundVerificationTest builds a VerificationJob directly. Creating the job no longer seems to start its thread, so the test has to call Start() before it sleeps and stops. Tests should pin that a stopped check ends promptly after the image in hand and keeps what was already done. They should also check that Done counts up, that IsFinished and finished arrive only once the last image is in, and that the problem commands enable only after that point.